MapaArchivo has a public query, Mapeados, that reports how far from the start of a file its pages are already mapped into the process. Callers probably need only ARecorrer, which decides how much of a walk reads through the mapping. Keeping both makes the interface larger than it needs to be and splits one idea across two comments. I want the class to expose only what a walk needs, with the meaning of "mapped in" explained where ARecorrer is documented.

Today Mapeados returns the shared mapping's `mapeados` counter with a relaxed load when there is a `compartido_`. Otherwise it returns `alcance_` when `base_` is set, and 0 when it is not. ARecorrer is documented in terms of it: a walk reads "as far as Mapeados" plus at least a third of the reach beyond the last walk. Recorrido is also described as making Mapeados reach `hasta`. The header's description of the design, and the comment on kPuntoPaginaAnticipada, talk about counting in Mapeados too. The counter itself, `Compartido::mapeados`, is what ARecorrer and Avanza actually work with. The accessor is one more public name for the same idea.

I will drop Mapeados and fold its explanation into ARecorrer's comment. That covers what "mapped in" means. For a shared mapping, it is what Anticipa mapped in, in order, plus what walks reported through Recorrido. A handle's own mapping counts as mapped in whole. Pages the system takes back are not noticed. I'm removing the accessor outright rather than keeping it as a thin wrapper, because a second entry point would only let callers reason about the counter apart from ARecorrer. Every comment that names Mapeados has to say `mapeados` or "mapped in" instead, both in the header and in the implementation near Compartido, Avanza and Anticipa's thread.

Before deleting it I still need to check that no caller or test uses Mapeados. A test that does would have to assert through ARecorrer instead. Such a test can hold Anticipa's thread at kPuntoPaginaAnticipada and check that ARecorrer grows as pages are mapped in. ARecorrer's behaviour itself should not change.